A negative Processing:ResizeFactor is not refused as negative. "-1" currently fails with "The resize factor is larger than the image stack.", which misleads, and a text such as " -18446744073709551614" is quietly accepted as a factor of 2, so the processor resizes by a value the user never gave. Any text with a minus sign should fail with a processing error that names the setting and its text and says the factor must be at least 1. Texts that are not numbers or are too large should keep their exception types but name the setting and its text.

SetProcessingSize reads the factor with std::stoul(settings.Get("Processing:ResizeFactor"), nullptr, 10). It then rejects 0 and divides the stack's height and width by the factor. The trouble is that std::stoul accepts a leading minus sign and wraps the result modulo unsigned long. So "-1" becomes the largest value, the divided size drops to zero, and the user sees the "larger than the image stack" message. A long negative number can wrap to a small valid factor, and then processing simply runs. When std::stoul fails on a text like "two", its own exceptions don't say which setting was bad.

I'll put the read in a small helper beside the other parsing helpers. It skips the same leading white space that std::stoul skips, and if the first non-blank character is '-' it throws ExceptionImpl with "Processing error! Processing:ResizeFactor "<text>" is negative: the resize factor must be at least 1." Otherwise it calls std::stoul and rethrows std::invalid_argument and std::out_of_range with their types unchanged, adding the setting name and quoted text. I keep the exception types because callers and the existing ErrorsOfStepsPassThrough test rely on standard-library errors passing through as they are. I check the sign myself rather than parsing signed and range-checking, because a signed parse would change which texts count as out of range. I cut the quoted text to 64 characters with "..." so a huge value can't swell the message. The zero check stays where it is.

The tests need to cover four cases. "-1" gives the new negative message instead of the old one. " -18446744073709551614", with its leading space and a proper frame, gives the negative error and does not resize by 2. "two" gives an invalid_argument whose text is exactly "Processing:ResizeFactor "two" is not a number". "18446744073709551616" gives an out_of_range naming the setting.